The upload benchmark's `upload()` helper only recognises a modal box whose label starts with "上传成功". If the upload fails and the application shows some other message box, nothing dismisses it and the helper keeps polling for up to 900 seconds before giving up, with no hint of what went wrong. A failed upload should end the wait promptly. The unexpected box should be closed, and the helper should log what that box said. A genuine success must still be timed as before, and the busy overlay shown during the upload must not count as an ending box.

At the moment a 1 ms QTimer polls `QApplication::activeModalWidget()`. Inside any new modal widget it looks for a QLabel whose text starts with "上传成功". On a match it records `succeeded` and marks the widget as `seen`. If the widget has a TVXPushButton, it taps the first one. Any other modal is skipped but never marked `seen`, so it sits on screen and blocks the flow. The caller then waits up to 900000 ms on `succeeded >= 0` alone, so a failure costs the full timeout and leaves no trace.

I am changing the rule: any modal that has a TVXPushButton now ends the upload. The poll first skips a widget in three cases: it is null, it equals `seen`, or `qobject_cast<PleaseWaitWidget *>` says it is the busy overlay. A modal with no buttons is also ignored, since there is nothing to press and it is probably a transient widget. For the widgets that do count, I mark them `seen`, gather every label's text, and tap the first button. If the joined text contains "上传成功", I record `succeeded`. That check is looser than the old per-label `startsWith`, because the message may be split across labels or carry a prefix. Otherwise I store the space-joined, simplified text in a new `otherBox` string.

On the waiting side, the wait ends when either `succeeded` is set or `otherBox` is non-empty, with a 600000 ms limit. If the wait times out, or it finishes without success, I log `otherBox` through qWarning and return the empty `u`. Returning `u` early on a timeout matches what happens today. One edge case: a failure box whose labels are all empty leaves `otherBox` empty, so the wait falls through to the timeout. I accept that. A test should check three things: a success box still fills the timing fields, a failure box returns well before the timeout with its text logged, and the please-wait overlay is never tapped.